When the command-line harvest meets a link it cannot fetch, it stops walking the list. Every link after the failure is then reported as "未采集" instead of being harvested, which matches how the window behaves. Harvesting should carry on past a failed link. Only the links that actually fail should be reported with their reason, and the good items before and after them should all be saved.

Right now CliTool::reportHarvestFailures takes a walkStopsAtFailure flag, which harvest() sets for every source except PaiPai. After the first link that came back with no row at all, it marks `walkStopped`. Each later link that lacks a title is then recorded as "未采集：采集在前面失败的连接处停止" rather than probed. The test in TestCli counts three failures because of this: the 404 link, the refused link, and the link after it, with the last one flagged as not collected. For the report to give each real failure its real reason, the harvest itself probably also has to stop halting at an unfetchable page. I still need to check that side in the other files. The reporting can then drop the flag and the `walkStopped` bookkeeping entirely, and probe every missing or untitled link. Links that are missing because of a stop signal keep their "已中止，未采集" reason.

In the test, I expect exactly two failures, the 404 and the refused link, each with its reason. I also check through `list` that both the earlier good item and `afterRefused` end up in the saved table, printing the list output if the `afterRefused` check fails.